The value-recovery pass after a solve allocates fresh buffers for every triangle, and for every vertex and edge too. On large meshes that is a lot of heap churn in a loop that runs on every worker. I want the pass to reuse its working storage from element to element, with results that stay bit-for-bit identical and with failures that still leave records as they were.

Right now each element's tri_set_vals builds new local blocks, load vectors and a skeleton column, and gather_skel_vals returns a new vector every time. The vertex and edge gathers also build new containers and move them into the record. For the element pass, I'll give tri_set_vals a caller-owned scratch (blocks, loads, skeleton matrix) and have gather_skel_vals fill a vector the caller passes in. The element values are then copied into storage the element already owns. I'm not using thread-local buffers because an explicit parameter keeps ownership clear. The declaration here, update_elem_vals, gains that scratch parameter so each worker can carry one across its blocks. Its definition and the callers still need updating.

The edge cases matter. A scratch reused across elements of different powers must not leak stale contents: the integration writes the interior blocks whole, but it only adds to the interior load, so that load has to be zeroed each time. The P == 0 path has to clear the inner values explicitly. A test should run one scratch through mixed kinds and repeated calls and compare every value with a fresh scratch. It should also pass in a non-empty gather buffer to check that the buffer is cleared first.